Echomail posted locally to an area with no address of its own gets a zero originating address and a zero address in its Origin line. Such areas should fall back to the node's main address, the same rule the tosser, scanner and area manager are meant to follow.

Right now PostEchomail fills a zero Rec.Orig from area->MainAka and writes area->MainAka into the " * Origin:" line. When an area has no address configured, MainAka is probably zero, so the packet is created from a zero address and the Origin line shows a meaningless one. The same raw use of MainAka appears in statistics posting, rescans, rule-file messages, SetIdentity and ExportNetmail. ForwardEchomail has its own inline fallback through PickOwnAka and GetAka. I want one rule for all of them instead of copying that fallback everywhere, so each site asks the config through an AreaAka helper.

Here I resolve the address once with cfg->AreaAka(*area) into a local and use it both as the default origin and in the Origin line, so the two cannot disagree. An explicit non-zero Rec.Orig still wins for the packet. A test should post to an area without an address and check that the origin and the Origin line both carry the node's main address. It should also check that an area with its own address still uses it.